When a page's `<meta charset>` comes after the `<title>` but still in the head, the title is decoded with the wrong encoding. A browser honours such a late declaration as long as the head lasts. We should do the same. A declaration that comes after `</head>`, or after an element of the body, should still be ignored. Titles should then match what a browser shows.

Today the detection tests expect a meta charset placed after the title and after a filler comment to be ignored. The "meta after the title" case keeps UTF-8 and decodes the title as "café". A browser does not behave that way: while the parser is still in the head, a later `<meta charset=koi8-r>` takes effect. So the title bytes should be read as KOI8-R, which gives "cafц╘". I want the tokenizer to keep scanning past the title for declarations while the head lasts. In the reader, that means passing it one more argument, `wantEncoding || (wants & WantFindings)`. When neither is wanted, a late declaration matters only for a title that is not plain ASCII. The scan should stop where the head ends. That is either an explicit `</head>` or the first body element, such as a `<div>`.

In the tests, I am renaming the old case to "meta after the title, in the head" and expecting KOI8-R. I am also adding two cases that must stay UTF-8. One puts `</head>` before the comment and the meta. The other puts `<div>x</div>` before the meta. Together these cover both ways the head can end.

Alongside this, the reader calls `tokenizer.end()` at end of input so that an unclosed title runs to the page end. It also records `titleUnclosed` in the facts and passes the title through `NoBlankTitle`. These tests do not exercise those pieces, so they probably need their own cases elsewhere.